The table of bad-input rows in this test is harder to read than it needs to be. Every row ends with a qualified marker for what the app should do (open a game or show a message), and a local alias exists only to shorten that qualifier, so the row endings are clutter next to the descriptions and setups. I want each row's expected result to read as a plain word, Game or Message, with no alias. The test must behave exactly as before: the same rows, the same expectations and the same checks.

At present the test declares `Gets` as an `enum class` with two values, `Game` and `Message`. Inside `rows()` a `using G = Gets;` alias shortens the qualifier, so each row closes with `G::Game` or `G::Message`. The unreadable-folder row picks one of them with `::geteuid() == 0 ? G::Game : G::Message`. The test body then checks `rows()[row].gets == Gets::Message` to decide whether to expect no board and the "NO ENCUENTRO LOS DIBUJOS" message. The scoping gains nothing here. The enum lives in an anonymous namespace, has two values, and is used only by this table and that one comparison, yet it forces a prefix onto almost every row.

I could keep the `enum class` and just spell out `Gets::` everywhere, but that is longer than the alias. I could also keep the alias as it is. Neither fixes the complaint. Making `Gets` a plain `enum` puts `Game` and `Message` into the anonymous namespace directly. That lets every row say `Game` or `Message` and lets the alias go entirely. The `Row` struct's member keeps the type `Gets`, so the brace-initialised rows still convert the same way.

The one real risk of an unscoped enum is name collision. `Game` and `Message` now sit at namespace scope within this file, next to whatever the included headers and test helpers bring in. I still need to check that nothing else in the file, in `AppFixture`, or in the app headers that declare `Form2` and `openBoard` uses either name as a type, variable or macro. Such a clash would either fail to compile or, worse, quietly resolve to the wrong thing in the rows. `app.messages` is a member, so it does not conflict. The other loss is that an unscoped enum converts implicitly to int. In a private test table with a single equality check that costs little, and the data column `row` is already an int index rather than the enum itself.

The ternary needs a moment's thought. Both arms are now enumerators of the same unscoped enum, so the expression still has type `Gets` and initialises the field directly. The root-user special case keeps meaning exactly what its comment says. The comparison in `spoiled` becomes `gets == Message`, and it takes the same branch for every row as before.

Beyond the enum, I am also dropping the stray blank line between `Q_OBJECT` and `private slots:` in `BadInputTest`. It is cosmetic and does not affect moc. None of the row lambdas, setups or descriptions change. Nothing outside this file should depend on `Gets`, because it is in an anonymous namespace, so no other file should need edits for it.

Since this is a pure readability change, the test to pin down is the suite itself. It must still compile, and every row of `spoiled_data` must yield the same expectation as before. The five language-file rows, the picture, card-back, sound and name rows expect a game. The empty set, missing set, too-few-pictures, /proc and link-loop set rows expect the message. The unreadable folder expects a game for the superuser and the message for anyone else. If the collision check comes up clean and the same rows pass and fail as before, the change has done only what was asked.